In the gear description dialog, pressing Tab inside the multi-line description inserts a tab character instead of moving focus on. A keyboard-only user then cannot reach "Speichern". Tab should leave multi-line boxes in every window, the same way it leaves one-line fields.

By default, Qt's QPlainTextEdit and QTextEdit take Tab as text. So in TFormGearDescription the mDescription box swallows the key, and a keyboard user is stuck in it. A user who types "Kurbel\nSchwinge" and presses Tab gets a stray tab at the end, and focus never reaches bbtnSave. The fix is to set tabChangesFocus on the description box. The same fix applies to every other multi-line box in the application, since the problem is general and not specific to this form. I still need to look at which forms own such boxes.

For the form, the test should put focus in the description, press Ctrl+End and then Tab, and check two things: the text is unchanged and the focus widget is bbtnSave. Pressing Space on the button should then accept the dialog and store the description, with the line break as an escaped "\\n". A second, app-wide test walks QApplication::allWidgets, requires tabChangesFocus on each text box it finds, and asserts that at least one box was checked.